When the main window is closed while maximised, the next start opens it unmaximised. Closing it maximised also saves the full-screen size as its normal geometry. The maximised state should be remembered in the settings and restored at start-up. The normal geometry should be kept, so that un-maximising returns the window to its earlier size and place.

Today TFormState has only Top, Left, Height and Width. LoadFromXML reads them from the "Main" node and SaveToXML writes them back. Nothing records whether the window was maximised, so the state is lost across runs. CaptureFormState also copies whatever x(), y() and size the window has at that moment. I'll add a Maximized flag. Load resets it to false and then reads the "Maximized" attribute through TryTextToBool, so a missing or unparsable value such as "yes" stays false. Save writes "Maximized" as -1, and only when the flag is set. That way a window that is not maximised produces exactly the same document as before, and existing files stay byte-for-byte stable.

On the window side, CaptureFormState should record isMaximized() and skip the geometry while maximised, so the saved geometry is the one the window returns to. The first show should add Qt::WindowMaximized after FormShow places the window. Tests should cover parsing of -1, true, 0 and yes; the attribute coming after Width in the output; a round trip of the document; and the window coming back maximised, including after a trip through the tray.